Raw deep scanning reads and carves the volume one chunk at a time on a single thread. The wanted outcome is for the raw search to read and carve chunks on several threads at once, so large volumes and images finish faster. Read errors and short reads must still be reported correctly.

Today, ReaderBuffer::ReadPastWindow handles a read outside its window by calling ReadDevice. That call goes through the shared reader, and it throws past-end only when fewer bytes come back than were asked for. That path probably serialises on the device lock and moves the reader's shared position. That works for one sequential reader. It breaks once the raw search has worker threads pulling chunks in parallel: they would either contend on the lock or corrupt each other's position. I mean to call Drive::Reader::ReadAt instead. It reads at an offset without touching the position and returns either bytes delivered or -errno. Seek-then-read under a lock would be simpler, but it defeats the point, because the workers would still run one after another.

Since ReadAt reports errors as negative values and does not set LastError, I have to map them myself. A negative result goes to ThrowReadError with the errno. It passes the device-gone flag only when the error is EIO and DeviceGone() holds. A non-negative short count still goes to ThrowPastEnd at position plus delivered. A missing file comes back as -EBADF. Tests should check four things: concurrent reads of distinct offsets return the right bytes, a read past the end throws at the correct offset, an injected EIO is raised as a read error, and the reader's Position() is unchanged after a bypass read.